When a design is refused, the error message lies over the top of the diagram. Captions are placed as if that strip were empty, so some end up hidden under the message. With the distillate at 0.99 the distillate caption sits near the top of the plot. It gets covered when the design is refused for its reflux ratio, its bottoms or its efficiency, both on the window at its designed size and on the smallest window. Captions should stay readable, with none drawn under a refused design's message, at any window size.

Today `FormMain::Calcular` draws the point marks, curve and captions first. Only in the `!result.ok()` branch at the end does it set `LblERROR`'s text and call `FitErrorLabel()`. So when the captions are placed, the label still has its old geometry, or none. The diagram has no idea a strip at the top of the picture will be covered. The distillate caption at 0.99 is placed near the top, which is exactly where the message lands.

The fix is to set the message text and fit the label before anything is drawn. Then the label's rectangle can be handed to the diagram as an area captions must keep off. The core already avoids tick labels, stage numbers and legend strokes, so adding one more forbidden box is the natural move. The other option, moving the label somewhere else after drawing, would change the window's layout and still could not promise a clear spot. The handing-over only makes sense on screen. A printed picture has no label over it, so I limit it to `DiagramTarget::kScreen`. The old setText and `FitErrorLabel` in the refusal branch become redundant and go. Clearing the real-plates and feed-plate fields stays where it is. I also need a `KeepCaptionsOff(SurfaceArea)` on the diagram, a conversion from `QRect` to `SurfaceArea`, and probably some adjustment to caption placement elsewhere so it handles cramped corners.

Edge cases to cover. The label's size depends on the window width, which is why it has to be fitted first. On the smallest window the picture is under 300 wide and the strip takes up proportionally more of it. The plot frame's top edge and its left and right sides run through the strip and are always black, so the test has to skip them. Designs refused before equilibrium is computed still draw their point marks, so their captions need the same care.

For the test, I load the form, show it, and run three refusals with the distillate at 0.99: reflux ratio 1, bottoms 0.6, efficiency 0. I run each at the designed size and at the minimum size. The picture surface may be scaled, so I map the label's geometry into image pixels. I start at the plot's left margin to skip the tick labels, ignore pixels within about 1.5 of the frame lines, and count any pixel with gray below 64. The curve and grid are lighter than that, so only caption text would be counted. The count must be zero.